Formatting in this serial-port source file doesn't match the project's style: one-line function bodies are packed onto their signature line, and a short constructor call is wrapped across two lines. Reformat so the file meets the project's style and reviews aren't cluttered with formatting noise.

This is a purely cosmetic pass. PortBuffer and IsOpen put their whole body on the signature line, while the other functions in the file use normal braced bodies over several lines. The static QRegularExpression in DevicePath is wrapped across two lines even though the call fits on one line under what is probably the project's wider column limit. The likely cause is that the code was written before the formatter settings were applied, or under different ones. The fix is to bring these spots in line: expand the two short functions into multi-line bodies and join the regex construction onto one line.

Behaviour must not change. PortBuffer still returns the same buffer, IsOpen still tests portFd >= 0, and the COM pattern and its case-insensitive option stay the same. Other files may get the same treatment, so running the formatter over the whole tree is probably better than editing by hand. A test only needs to confirm that the build and existing tests still pass.